Several engine playback tests depend on timing and can fail for reasons unrelated to what they check. The remove-from-queue test can send its edit while the engine is switching tracks, and edits made during a switch are dropped. The fixture's tracks are very short, so playback leaves little room between switches. The queue-of-one repeat test counts device initializations to tell how many passes have played, which is an indirect proxy. These tests should verify their behaviour reliably and count repeats by what playback itself reports. Seek expectations must follow any change to track length.

The fixture builds five tracks of 0.2 seconds each. In the remove-from-queue test, each case stops playback, replaces the queue, sets the index, starts playback and then calls removeFromQueue right away. Nothing makes sure the render is running at that point, or that the interface is not in the middle of a track change. An edit that arrives during a switch is dropped, so whether a case passes depends on scheduling. I will lengthen the tracks to 0.5 seconds in the fixture. In this test I will also set the device's pacing to Event_Pacing::real_time so each track actually plays for its length. Before each removal I will wait until render_state().render_running is true and interface_object->track_changing is false. The assert carries the case name, so a timeout points at the right case.

Changing the fixture length affects other tests. The seek test requests a fraction of 0.5 of the loaded track. Its expected target is written for 0.2 s (half of it, 4410 frames at 44100 Hz), so it becomes half of 0.5 s, which is 11025 frames. I still need to check the other tests that build on make_library for hard-coded durations or frame counts that assume 0.2 s.

The queue-of-one test waits on device.initialize_durations() growing to 5 and then to 8. That ties "a pass happened" to the device being initialized each time, which is really a detail of the device and probably not a stable signal of repetition. Each render pass publishes progress_changed once when it starts, so I will count that signal with a QSignalSpy instead. I wait for at least 3 passes, then take the current count and wait for 5 more while spying on playing_track_text_changed. The test still has to pin down that the text signal never fires across those passes, meaning the single entry repeats without loading again.